Growing classification trees for forests is slower than it needs to be. When each node samples only a few of the features through max_features, every node still counts class histograms for all binned features, and the subtraction scheme then derives the larger child from the parent. Most of that work is for features that the node never scores. I want trees built with at most half the features sampled per node to count only what they use. The trees must come out identical to today's, because the counts are integers and the candidate draw is unchanged.

Today ClassificationNodes::count builds histograms for every feature of the node. It calls build_classification_node_histograms over all columns, and the work estimate scales with feature_count. Later the scoring step calls context_.node_candidates(node.depth, rows) and looks only at those candidates. The NodeGrower passes histograms down through histogram_levels, so the smaller child is counted and the larger one is the parent minus the smaller. That pays off when every feature is scored. When a forest samples max_features per node, nearly all the counted features go unused.

The trade-off is between two costs. The first is counting the smaller child's full feature set and subtracting it from the parent. The second is counting only the candidates in each node directly. With max_features at or below half of feature_count, the second is cheaper. The node's row count is at least twice the smaller child's, and exactly twice for an even split, so counting k of F features over the node costs no more than counting F over the smaller child of an even split when 2k ≤ F. That gives my threshold, max_features * 2 <= feature_count. I compute it once in the constructor and expose it as counts_candidates_only(). In that mode no histogram passes from parent to child, so build_binary_tree forces histogram_levels to 1. I would rather not keep subtraction in this mode, because a parent that counted only its own candidates has no data for the child's different candidates.

In candidates-only mode count draws the candidates itself through node_candidates(node.depth, slice(node)) and counts them with a new overload of build_classification_node_histograms that takes a feature list. It stores the list and the node it belongs to. The scoring step then reuses the stored list instead of drawing again. Drawing again would probably give the same answer if node_candidates is deterministic in depth and rows, but reuse avoids that assumption and saves the work. An AV_CHECK on begin, end and depth guards the pairing: it catches any future reordering where a node gets scored against another node's candidates. Because count now writes members, it loses its const.

On the histogram side, count_features changes from a contiguous first plus columns span to an explicit feature list. That list holds at most one group of kGroupWidth, checked, and indexes into the full columns. The byte-group fast path still needs a full group of U8 columns that share a row map. Now it checks those conditions for the listed features instead of for a slice. The all-features builder builds consecutive groups and reuses the same entry point, and a partial group at the end simply takes the per-feature path. Features that are not listed keep whatever they held. That is harmless only because scoring reads the candidates alone, and the mode never subtracts.

Edge cases: when max_features is unset the old path runs unchanged. When max_features is just over half, the old path also runs. The candidate count probably sets the size of a partial group, so a fast path would be missed but the results still come out right. The comment at the top of the class should say that counting only a node's candidates never changes a tree.

The test should build forests, or trees with small max_features, and show the trees equal the ones built with full counting and subtraction. It should cover binary and multiclass data and U8 and wider column layouts. It should also vary max_features around the half-feature threshold and cover feature counts that are not multiples of the group width.